The TVelantar class exposes everything as public data members: the main and auxiliary memory mirrors, the state flags, the detection result, the attempt count, the address map, the frame assembler, the command buffer and every decoded reading. Any caller can overwrite the mirror or the decoded values and bypass the protocol. The wanted outcome is that ordinary callers get read-only access to the mirror, the detection state and the last decode pass. The unit tests still need to set up the mirror, the flags and the frame state that a case starts from.

Right now TVelantar's header puts MainImage, AuxImage, StateFlags, detected, attempts, typeName, the decoded fields such as co, co2, deviceDate, modeFlags and CalibrationGasValues, and AddressMap, FrameAssembler and CommandBuffer all in the public section. The protocol tests write straight into MainImage to fake a clock. They assign StateFlags directly and poke FrameAssembler.count. Production code can do the same, so nothing guarantees that the mirror only changes through parsing or through SetDate and SetTime.

I'm moving the state behind const accessors. mainImage() and auxImage() return const references to the arrays. stateFlags(), attempts(), isDetected(), typeName() and addressMap() are the other read-only views, and kind() is new. The decoded readings go into a nested Decoded struct that decoded() returns by const reference. This makes it clear that these are values the last Decode pass took from the mirror, not live state. Decode now writes into decoded_. Reset, Detect and takeDetectionFrame use detected_, attempts_ and typeName_. Detection also records kind_ from a small table that runs in parallel to the names table, so code 0 maps to Unknown.

There were two ways to keep the tests working. One is to add public setters for the mirror and the flags. That would reopen the exact hole I'm closing. The other is a friend probe struct, TVelantarProbe, kept under tests/support. It hands out mutable references to MainImage, AuxImage, StateFlags and FrameAssembler. I prefer the friend, because then only test code gets write access. Reads in the tests still go through the public const accessors, except the frame count, which has no public accessor and is read through the probe. The probe is used where a case genuinely has to set up state, and to read the frame count.

This file's tests need rewriting along those lines. setClock writes through TVelantarProbe::mainImage and takes the map from addressMap(). The type-request test seeds frame(v).count to 2 and checks that SendTypeRequest clears it. The polling-type test seeds stateFlags through the probe. Every assertion on a decoded field becomes decoded().field. The invalid-date test is the subtle one. It depends on Decode returning early, after the readings, when the date is invalid. That leaves deviceDate, deviceTime, modeFlags and pumpFlags at their earlier values. Since the fields now live in decoded_, the early return has to keep the struct's previous contents, and the test should still show co updating to 250 while the later fields stay put. The fuzz test's invariant, that the frame count stays in 0 to 3 and no byte at or above AddressableSize is ever written, should read through frame(v) and the const images.

Other code also uses these members. The poll-cycle tests write AuxImage for header lines and read deviceDate. Those uses move to the probe and to decoded(). Code that reached in to reset FrameAssembler.count or to toggle header-transfer state has to call the new discardPartialFrame, setHeaderReadRunning and setHeaderWriteRunning. AnalyserCommands::headerLinesFromImage and any display code that read the public fields probably need a look so they go through the accessors.

The tests should establish that behaviour is unchanged after the rename. That covers the detection result and typeName, the words landing in the mirror, the clock clamping, and the two-component map reading zero after Reset. The ClockControl entry still reads 393 through addressMap(). Attempts still count up to 4 through attempts(), and the state flags clear once detection succeeds.